The test that checks damaged resource packs are refused with the right reason has grown long. Several rows probably exercise the same check as another row: a pack one byte short next to one with extra bytes, an empty file next to a 23-byte one, a small oversized directory count next to the one that wraps 32 bits, and two lumps ending past the file. I want the table trimmed to one representative row per failure path, so it stays readable and each row clearly shows what it guards. Coverage of every distinct reason and every overflow case must stay.

The table in DamagedPacksAreRefusedWithTheirReason pairs each crafted file with the refusal text it should produce. Four reasons are held in local strings (length_differs, no_directory, outside, too_short), and some rows differ only in their input bytes. "cut.vlm", which drops the last byte of a good pack, and "extended.vlm" both expect the length-mismatch reason. "nothing.vlm", an empty file, and "short.vlm", the first 23 bytes, both expect the too-short reason. "count.vlm" sets the count at offset 12 to 4, and "wrap.vlm" sets it to 0x24924925. "past.vlm" places lump 2 at offset 1 with size `length`, and "long.vlm" places it at 4 with size `length - 3`.

I keep the rows that carry something the others don't: the count that wraps 28-byte entries to 12 bytes, the directory offsets at the end and near the top of the 32-bit range, and the lumps whose offset plus size wraps. Before I drop "cut.vlm", I need to look at the loader's length test. If it is a plain inequality, shorter and longer files take the same path and "extended.vlm" covers it. If it has separate branches, the short case still needs a row. The same goes for the empty file: if zero bytes are handled before the header-size test, "nothing.vlm" is not redundant. "past.vlm" and "long.vlm" both overrun the end of the file without wrapping, so one of them is enough.

After the trim, length_differs and too_short are each used once, so I inline their text into the rows. no_directory and outside stay as named strings because several rows still use them. The comment on the count rows now describes only the wrapping count. What the test must still guarantee is that each refusal reason appears at least once, and that every wraparound row is refused with its exact message and not accepted.